Test helpers that read rows back from the database ignore query failures. When a SELECT fails, they return an empty list or an empty value. The test then fails later with a confusing comparison, or a check for "no rows" wrongly passes. A failed read in any test should stop that test at once and report the statement, its parameters and the database error.

Right now the helpers here, summaryRows and checkRows, build a QSqlQuery and call appState().db.run(q, ...) without checking the result. If the SQL is wrong or a table is missing, the loop over q.next() never runs and the helper returns an empty QStringList. That is indistinguishable from "no rows". The same pattern repeats in other test files: rowsLeft, ledger and the f12 rows lambda. TestDatabase::scalar checks the result but returns an empty value, and storedFigures checks the result but only returns a "query failed" string. Seeds already stop the test through failSeed, which throws SeedFailed after QTest::qFail.

I'd rather give reads one shared helper than add an if-check in every caller. I'll factor the stop-and-throw, and the statement-plus-parameters-plus-error message, out of seed into shared code, and add runQuery, which runs on appState().db and returns the QSqlQuery. Each caller then shrinks to one line. Throwing is the only way to abort from inside a helper that returns a value. A test should feed a deliberately broken SELECT and expect the test to stop with the statement text in the message.